Scripts, REXX macros and slide shows cannot yet send main-window commands through the command table. Today the table's script-word column is only a placeholder, and the script language keeps its own idea of which word runs which command. The words should be looked up in the table, so that there is one source for them. Each word must be spelt as the language's word list spells it, for example "rotate_clock", which "rotate_clockwise" also finds. A word that does its own work, such as open_file or exit, must send nothing.

The CommandSpec row has a scriptWord field described only as "the script language's word for the command ('' while it has none)". Nothing looks a row up by that word. The dispatch comment still says scripts will send commands "later". The script host needs to turn a word into a command id, so I add a header lookup, FindScriptCommand(std::string_view), that returns the row a word sends, or nullptr. The script host gets a CommandOfWord that asks through it, so the word-to-command mapping lives only in the table. I considered keeping a map in the script parser, but two lists would drift apart. Words are matched by the parser's list, some of them as substrings, so each table word has to be the exact word the list's entry holds. Otherwise a word like "rotate_clockwise" would resolve to a different spelling than the row's. I rewrite the field comment to say this, and update the DispatchCommand comment to name scripts, REXX macros and slide shows.

A test should pin several things down. Every non-empty scriptWord must be unique. FindScriptWord must return an entry whose word equals the row's word. The lookup must give that row back. A fixed list of words, such as grayscale to 975, must map to the expected ids, and the list's size must match the count of words. Words like open_file, reduce_colors, brighten, save_file and exit must return nullptr. The test hosts also need the new virtual.